Help › Contents should open the help file of the current language pack, which is the Tarot.chm inside that language's folder under Langs, using whatever program the desktop has for it. Today there is no way to check which file the form hands to the desktop without a real viewer opening during the test run. The program should also start cleanly when nothing sits beside it and its own folder cannot be written to. In that case it should show the bare table, close without harm and still save its settings to the settings file.

The form needs to reach the desktop in two ways, opening a local file and opening a URL. It also needs to ask whether anything can handle a given file, since a .chm may have no viewer on some systems. If the form calls the desktop directly, a test that triggers Contents1 would launch a real program. So I want the form to go through a small opener interface, platform::ShellOpener, passed in through TForm1::Options as `opener`. Production uses a real implementation. The test supplies RecordingOpener, which records every path or URL it is given and answers hasHandlerFor from a flag that defaults to true. With the flag true, the test reaches the open call instead of the "no handler" branch. That branch's exact behaviour still needs a look in the form code.

The Contents test triggers the action and compares the recorded list against exactly one entry, dir.path() + "/Langs/English/Tarot.chm". That pins the folder layout, the default language and the file name, and it shows that nothing else is opened as a side effect.

The second case is startup against an empty tarotDir whose permissions are reduced to owner read and execute. The settings file points elsewhere, so writing settings is separate from the unwritable program folder. After the window is exposed, I expect an empty Menu1 title, a langlist of 126 entries, an empty Spreads list, and the canvas pixel at (5, 5) painted QColor(17, 85, 17). After close, bare.reg must exist. Write permission has to be restored before the QTemporaryDir is destroyed, otherwise cleanup fails. The form lives in its own scope so its destructor, which probably writes the settings, runs before the existence check.